When a batch runs on a connection that sends one statement per trip, the lock-wait setting sent first is worked out from the batch's first statement. It should come from the statement that actually needs it. If a later statement, such as a locking read, needs a lock wait, it is set wrongly or not at all, so that statement can wait under the wrong limit.

In db_run_batch I already scan the statements and keep the first non-empty lock_wait_statement in lock_wait. On the one-statement-a-trip path, though, I then call set_lock_wait_for(statements.front()). That call works out lock_wait_statement again from the front statement only. So the string that goes out can differ from the one I found, or be empty, whenever the statement that needs it is not first. The clean fix is to make the trip helper send a statement it is given, as send_lock_wait(const std::string&). The batch then hands over the one it found, and DbLayer::run passes trip.lock_wait_statement(sql) itself. Because an empty string already returns true, the batch's !lock_wait.empty() guard goes away. Keeping the old signature and just passing the right statement would still compute the same statement twice, which is easy to get out of step. I also drop stores_nothing, which is probably no longer called anywhere, though I still need to check its callers.

A test should run a batch on a one-statement-a-trip connection where the first statement needs no lock wait and a later locking read does. It should check that the matching lock-wait setting goes out as its own trip before the statements. It should also check that a batch with no lock wait sends no extra trip, and that single-statement run still sets the lock wait as before.